On the name list page, some languages have longer column captions and button texts. These get clipped. Header captions overflow their fixed-width columns, and the auto-assign and clear buttons in the config panel no longer fit side by side. Columns and buttons should adapt so every caption stays readable in any language.

Today BuildGrid sets fixed widths for the address, room number, name and DIP columns. Each width comes from the grid's font metrics or a constant, and none of them looks at the caption text. A translated caption wider than its section gets clipped, even though the header already allows word wrap over two lines. I'm moving that sizing into a FitGridColumns method. It keeps the standard widths as the floor and calls a shared FitHeaderSection helper from TextFit, which widens a section only when the caption needs it. That fits better than hardcoding per-language widths. Routing all four columns through one helper keeps the rule the same everywhere.

The config panel is a fixed kConfigPanelWidth. So ArrangePanelButtons compares the two buttons' size hints plus the layout spacing against the panel width less its content margins and a small slack. The row then runs left to right when they fit and top to bottom when they don't. To do that I keep the row as a QBoxLayout member, m_panelButtons, which means forward-declaring QBoxLayout in the header. A test should check both directions with short and long texts, and that columns never shrink below the standard widths.